Two termination tests in the app coordinator startup suite, TerminationStopsTheServerWithinTheWait and TerminationGivesUpOnAStopThatHangsAfterTwoSeconds, each open with the same five lines. Each points HUSHNOTE_OLLAMA_BINARY at the fake Ollama, configures, reads the fake's launch records under the models/ollama directory, checks that exactly one server launched, and takes its pid. Any further test that needs the launched server has to copy this block again. The setup should live in one place so these tests read as what they check, not how they get a running server.

Both tests set the environment variable through ScopedEnvironment, call configure(), build a testing::FakeOllamaRecords over appSupport / "models" / "ollama", assert that launches() has size 1, and read "pid" from the first record. Only what comes afterwards differs. I'll move that sequence into a protected fixture helper, configureWithFakeOllama(), that returns the launched pid. The ScopedEnvironment only has to cover configure(), since that call is what launches the server. So keeping the variable local to the helper is fine, and it still applies during configuration. The tests then call stopManagedServerForTermination() and check the pid, as they do today.

A helper can't use ASSERT_EQ. A fatal assertion in a non-void function won't compile, and even in a void helper it would only return from the helper, not from the test. So the helper checks the launch count with EXPECT_EQ, which records the failure, and returns -1 when there isn't exactly one launch. Each test then does ASSERT_GT(pid, 0). That stops the test before it calls processGone or signals a bogus pid. This matters most for -1, because pid -1 means "every process" to kill-style calls. The helper also calls launches() once and keeps the result, rather than calling it twice as the current code does. It reads the pid with get<pid_t>() so the conversion is explicit.

Behaviour stays the same. A missing or duplicated launch still fails the test before it reaches the termination step. The hanging-stop test keeps its promise-based blocking of the runtimes' threads after setup. Nothing outside the fixture needs to change. The existing tests already cover this, and they should still pass unchanged, though a fake server that doesn't launch exactly once now also fails ASSERT_GT(pid, 0).